This benchmark builds its own painted-panel test images in a private loop: gradients, 32-pixel blocks and transparent corners. Other benchmarks need the same kind of image. Keeping separate copies lets the inputs drift apart, which makes results harder to compare. The benchmark should draw its panels from one generator that all of them share.

Right now `artwork(width, height, seed)` fills a zeroed `RgbaBitmap` itself. It puts a horizontal gradient in red and a per-32-pixel block value from `mix` in green, scaled by 4. It puts a vertical gradient in blue. Alpha is zero where the pixel lies in the outer tenth both horizontally and vertically, so the corners are transparent, and 255 everywhere else. Nothing in that loop is specific to this scene setup. It is the generic "painted panel" generator, and a copy of it here would go stale as soon as the shared one changes.

I'll reduce `artwork` to a thin wrapper over `bench_support::panel_artwork` from `panel_artwork.hpp`, passing width, height and seed. The trailing `false` should select the plain variant with no extra treatment. I need to make sure the shared version reproduces this loop exactly: the same gradients, the same block hashing through `mix` (including the offset 131), and the same strict comparisons for the corners. If it does, scene content and timings stay comparable. I keep the wrapper, not renaming the call sites, so `Scene` construction stays untouched. `unit` still uses `mix`, so that `using` stays. No test covers this, but a quick pixel comparison with the old output would confirm it matches.